When a teacher renames a pupil to a name already on the list, the refusal message says the runs can be joined with "příkaz sluc", which is a command-line term the window user never sees. The message should point to the menu item the teacher actually uses, "Sloučit do…" in the Žák menu.

Right now the rename dialog rejects a rename that would collide with a listed pupil. It shows a Czech message saying nothing changed because, for example, pupil Cígler (2.A) is already on the list, and it ends by naming "příkaz sluc". That wording fits the command-line tool. In the teacher window it tells the user about a command they cannot run there. The window already has a merge path, and the test opens it through `PupilEditDialog` with `Edit::Merge`, so the hint should name that menu action, „Sloučit do…“ in the Žák menu.

The fix is to change the ending of the message wherever the dialog builds it. The first part, with the pupil name and class, stays as it is. The test must match the full new text exactly, quotes and ellipsis included. Because of that, the typographic „“ and … characters have to match the real menu label. I still need to check whether the CLI shares this string. If it does, the CLI should probably keep its own wording rather than get the menu text.